The demo setup that writes an ini file and a fake fleet leaves the two serial heads only partly configured. The localizer answer count per port is never given for the two live ports, there are no per-port division times in the transmission section, and the vehicles' config carries no report fill level. A demo run therefore falls back to whatever defaults the reader assumes. It should describe the two heads as fully independent, with no port sharing air time with another, and give every vehicle an explicit report fill.

Right now IniText writes the group names, the LCD port count, COM1 and COM2 with their names, and placeholder entries for ports 3 to 8. The Transmision section carries the retry and timeout numbers. For the two real ports nothing says how many localizer answers to count. Nothing in the file sets the per-port division time that decides whether ports take turns on the air. Fleet builds each vehicle's config with text, family, flags and versions, but no report fill. So the demo depends on defaults elsewhere, and I probably should confirm how the parser treats a missing key.

I'll write Port1CntAnswerLocalizer and Port2CntAnswerLocalizer as 1, next to the other per-port keys, and only for the two live heads. The other six threads find no device and end, so they don't need the key. The DivTimePort values are different. I'll emit one for each of ports 1 through 8 inside the Transmision section, each set to its own port number. Distinct values mean no two ports share a slot, which is what "the heads stand apart" means. A single shared value would make them interleave. Giving only two ports would leave the rest on an unknown default. In Fleet I'll add report_fill of 60 to every vehicle's config, so the field is always present whether or not a report is waiting.

A test should check that the generated ini carries the two answer counts and eight distinct DivTimePort entries under Transmision, before Serial. It should also check that every vehicle config has report_fill at 60. Whatever reads these keys still needs a look to be sure the names match.